Writing a stroked vector shape's line width builds several temporary heap strings every time: the formatted number, the number with " w" appended, and the processed result. Shape output is a hot path, so the width operator should go straight into the output buffer without these allocations. The PDF produced must stay byte-for-byte the same.

Today AppendCommonPDFCode handles the stroke width in steps. It formats mStrokeWidth to three decimals with PDFUtil::FStr into a QByteArray, appends " w", passes that to state.Process, and appends the returned QByteArray to out. That makes at least two strings for a short token on every stroked shape that reaches this branch, even though InForce has not ruled out every case where the width is skipped. I will format into a stack buffer of PDFUtil::kNumberRoom plus two bytes, using a pointer-returning WriteFStr, then write ' ' and 'w' after it. I will pass that to a ProcessInto on the graphics state that takes a QByteArrayView and appends to the StringBuffer directly.

ProcessInto has to match Process exactly. That means the same case-insensitive comparison against the remembered text, the same trimming of blanks, the trailing space, and updating the memo. I still need to check that kNumberRoom really bounds WriteFStr's output. A test should compare the bytes for several widths, including repeated and changed widths across shapes, against the old Process output.